A report whose header is taller than a page, for example one with long wrapping title labels, does not continue onto the next page. The header is placed on the first page in full and simply runs past the page footer. The rest of the header should carry over to the following pages, with the page header and the rows starting where it ends. Wrapped labels should break the same way in every output. A growing numeric field that wraps should also never separate its minus sign from its digits.

Right now the page-start code places the report header on page zero with a single placeHere(makeBand(rh, nullptr)), then the page header, then the rows. Nothing checks the header's height against footerTop_, so a header taller than the page draws over the footer area and off the page. split() can't help either. It only looks at items with two or more spans, and only detail fields that can grow ever get spans. In makeBand the labels keep their caption as a single text, and another part of the code works out the label line breaks separately when drawing. The counting pass also skips every control except growing detail fields, so the header is never measured in a form that could be cut.

I'll make the header's wrapping labels behave like growing fields. When a Label in the ReportHeader is multiLine and not empty, makeBand wraps it with a Measure built for that control. These Measures are cached in a map keyed by control, because header controls have no entry in measures_, which is indexed by detail control. The existing grow logic moves into a shared helper. It now takes the design height from the item's rect instead of c.height, so it works for both callers. In the counting pass, header controls are no longer skipped, since they decide whether the band splits. Once labels carry their own lines, the separate label-breaking code used at draw time can go. The layout helper that sizes titles should count lines from WrapLines times lineSpacing, so its heights agree with the engine.

split() has to become general. A header mixes wrapped labels with fixed items stacked below them, and a tail of lines alone would leave those items stranded. First I find a single cut height. It is the first line of a multi-line item that doesn't fit, or the top of any item that crosses the available height without lines to cut. Items entirely above the cut stay. Items entirely below move into the rest, shifted up by the cut. A multi-line item that crosses the cut keeps at least one line, and its tail goes to the rest. A single-line item straddling the cut can't be divided, so it stays and runs over. If the cut comes out at zero, or nothing moves, I return false so the caller doesn't loop forever. The 0.5 and 0.001 tolerances absorb rounding at line edges.

At page start, a new Carry::Header kind holds the leftover header. While the header is continuing, the rows don't start: rowsHere stays false and the page header is held back. If the header ends too low for the page header plus one detail row, the captions also wait for the next page. Header pages count as having content through pageHasDetail_. They are not restartable, because a restart would rebuild the header from the beginning.

Separately, a growing numeric field wrapped at word boundaries can break right after a leading minus sign. WrapLines now takes a QTextOption::WrapMode instead of the anywhere flag, with the old anywhere behaviour as the default. For values whose type is numeric, the field is wrapped with WrapAnywhere so each line fills to the width.

Tests should cover several cases. A header two or three pages tall should continue line by line, with no lines lost or repeated. Items below a cut label should reappear at the correct offset on the next page. The page header and first row should appear only after the header ends, and page restarts should never begin inside the header. A narrow negative number should keep its sign with its digits.